The pick-ray code and the shot-aiming code each work out where a ray meets a horizontal plane, in two separate copies of the same arithmetic. Only the pick-ray copy forces the result exactly onto the plane. Both paths should give identical points, with the height exact.

Right now PointAtHeight in the pick-ray file does its own work. It rejects a ray whose direction.y is zero, computes t from the plane height, rejects t that is not greater than zero, then builds the point and sets point.y to y so rounding can't leave it slightly off the plane. PointOnPlane in the shot-aim code has the same guards but returns origin + t * direction without pinning y. So a point picked through the window and a point used for aiming can disagree in the last bits of height, and the test is maintained twice.

I'll move the y clamp into PointOnPlane and update its comment to promise an exact height. Then PointAtHeight becomes a thin wrapper that returns false when PointOnPlane gives nullopt and otherwise copies the point out. I keep the bool/out-parameter signature so its callers don't change.

The edge cases stay as they are: a parallel ray, a ray pointing away from the plane, and t of zero or NaN are all rejected. Tests should check that PointOnPlane's result has y equal to the height exactly, and that PointAtHeight matches it, including on those rejection cases.